The main window benchmark covers File > Open, memory, saving, sorting and the calculations, but not undo and redo. Nobody can tell whether undoing a File > Open of a million-line list, redoing it, or Shift+Del of a row and its undo stay fast. It also cannot say what keeping a recovery file costs. I want these figures measured against budgets: 0.2 s to undo the open, 1.0 s to redo it, 20 ms to delete a row and 20 ms to undo that. A File > Open with a recovery file kept should add no more than 10 % time and 64 MiB of peak memory.

Today the driver writes a plate list, then runs `runs` child processes of itself with `--run`. Each child builds a fresh TFormMain, performs every measured step once and prints `FIGURE` lines. The driver collects them and prints min and median beside the budgets in `kBudgets`. Memory comes from `ResidentKiB`, which only reads VmRSS. That gives the resident size at one moment, not the highest it has been. Nothing touches `form.History` or the recovery keeping at all.

The undo figures fit inside `RunOnce`, which already has both grids full. The catch is that after File > Open the run sorts, saves and toggles the shared-only view, so a plain Undo at the end would take back the wrong step. I record `form.History->Stack().index()` straight after the open. At the end I set the stack back to it unmeasured, then time `mnuUndo` and `mnuRedo`. After the undo, both grids should be back to two rows, probably the header and one empty row. After the redo, each grid should again hold `lines` rows plus the header.

Before that I time Shift+Del and its undo on a middle row of SG1. First I turn the shared-only filter off, so every row is shown and the row count is predictable. I focus the grid, select column 0 and row `lines / 2`, and remember that row's plate text. After the delete, `RowCount()` must equal `lines`. After the undo it must be back to `lines + 1` with the same plate in the same place. Those checks are what stop the timing from passing on a keystroke that did nothing. These two figures are in milliseconds, so they go through `Emit` with a scale of 1000.

For the recovery file I want its upkeep cost, not an absolute time. That means comparing a File > Open with a recovery file kept against a plain one. The memory side needs the peak, so `ResidentKiB` gains a field argument, and VmHWM gives the high-water mark. A high-water mark is not reset here, though, and the plain run's open would already have set it. So the kept open runs in its own process under a second mode, `--kept`. It calls `KeepRecoveryIn`, opens the list and times through `Recovery->Flush()`, so the file is brought fully up to date. It then checks that the file exists. The driver now runs `2 * runs` children, alternating the two modes. Pairing neighbours lets me take the median of per-pair ratios, which cancels slow drift in the machine better than comparing two separate medians would. The plain run also prints its own peak so the two peaks can be compared.

The mode check has to require `argc > 4`, since `argv[4]` is read in both modes. The summary must treat missing or unequal sample sets as missed rather than dividing by nothing, and it feeds into the exit code. `openKept`, `peak` and `peakKept` carry no entry in `kBudgets`. I still need to check that the driver's figure parsing stores every named figure in `wall` and that the budget loop tolerates names it doesn't list. The header comment should mention the second process.

The test here is the benchmark itself, so it has to fail loudly. Each new step's row-count and content checks feed `ok`. The kept run returns nonzero if `Recovery` is absent or the file was not written. The upkeep summary line reports "MISSED" and fails the run when time exceeds +10 % or peak memory exceeds +64 MiB.